An arrow with a large head, such as line size 20 and arrow size 15, which gives a head about 300 px wide, gets its head clipped when painted. The arrow's location should grow to hold the whole head. Normal-sized arrows should keep the usual 40 px margin around their points.

The arrow's location appears to come from its two points padded by a fixed margin, the usual 40 px. That margin is enough for ordinary heads. But the head's width grows with line size times arrow size, so a 300 px head spreads about 150 px to each side of the line. On a 200 px line it also reaches back past the start point. Anything outside the location is cut off in the bitmap. I want the margin to be whichever is larger: the usual 40, or roughly half the head's width plus a couple of pixels. I prefer that to simply raising the fixed margin, because a fixed margin would waste space on every small arrow and still fail for bigger heads.

The test should pin the grown location for the 300 px head to {-52, 48, 452, 352}. It should check that painted red pixels appear near the head's far corners at (5, 60) and (5, 340). It should also check that shrinking the arrow size to 3 brings the location back to the 40 px margin, {60, 160, 340, 240}. The shadow and the bitmap size probably need a look too, so that they follow the new location.